The playerstats column list is written out by hand in several places. The CREATE TABLE text, the per-game UPDATE, the streak updates, the game_players figures and the site's reader each keep their own copy. Adding or renaming a figure means editing every copy in step, and nothing catches a copy that falls out of line. The table's columns should be listed once, and every place that needs them should follow that list. The SQL script the season writer produces must stay byte for byte what it is today, including its odd spacing.

Today writeTables builds the figure part of CREATE TABLE playerstats from string literals. The accuracy pairs come from a loop over kAccuracyColumns, and the kills_ and deaths_ groups are spelled out with sqlf. writePlayerUpdate then repeats almost the same list as "c=c+v" assignments, again by hand. writePlayer adds two more statements for kill_streak and death_streak, which keep the larger value. The game_players writer has its own playerFigures vector naming the same columns, and the item and CTF tables carry a column string next to their key. That makes four or five copies of one schema, and they only agree because someone kept them agreeing.

I want one table of columns that records, for each column, its name, its SQL type and how a game adds to it. A game either adds a figure, adds one per game, adds a rating, or keeps a maximum. The writers become loops over that table. The code suggests a cheaper route: keep a playerFigures-style vector of name/value pairs and generate from it. That vector knows nothing about types, ratings, the games counter or the streak rule, so the CREATE statement and the UPDATE would still need their own lists. It also can't reproduce the spacing.

The spacing is the awkward part. The current output is irregular. " frags=frags + %d" has a leading space and a spaced plus. "kills_G = kills_G+%d" has spaced equals. The attempts columns read "+ %d". CREATE has "kills_G  INT" with two spaces, and "ctf_fc_defends_aggressive INT DEFAULT 0," has no space after its comma. The statement also ends with two spaces before WHERE. Normalising all this would change every generated script, and anything comparing output would probably break. So each column carries a few spacing bits, and the writer honours them. That is ugly but honest: the irregularity is recorded in one place instead of hidden in format strings. Keeping the two spaces before WHERE means printing them explicitly now that the last assignment no longer ends in a space.

Ordering needs care. The streak columns sit between team_kills and damage_given in CREATE, but they are skipped in the UPDATE and handled by their own max statements. The accuracy totals are not added once. They get one assignment per weapon, hits and attempts side by side, and the server applies them left to right. That block has to appear where the first total column stands, and only once. The per-weapon values keep their current indexing: hits from index 1, attempts from w-1. Ratings (skill, combat) keep "%0.2f", and games still adds 1.

Elsewhere, the game_players writer can filter the same table: every column except the ratings and the one-per-game counter. The item and CTF tables drop their column strings, since the name becomes the prefix plus the key. On the site side, a static_assert should check that its arrays line up with the shared table place by place, so a mismatch fails the build. The gametype clamp in the game row writer also changes; I still need to confirm that the value can no longer be out of range there.

For tests, the main one is a golden comparison. Take a player with a distinct value in every field, write the script before and after, and require identical bytes. That run should cover a model and quote being present and absent. It should also check that the eight total assignments come in weapon order, that the streak statements are emitted only for the maximum columns, and that they use the same figure on both sides of the comparison. A second check should confirm that CREATE TABLE still lists every column in the same order and with the same types.